The source line holding the help text for the `--relationship` option runs past the project's line-length limit, so it breaks the formatting convention. Keep the help text users see exactly as it is, but lay out the source so that no line is too long.

In define_options, the description passed to app.add_option for `--relationship` is built from two adjacent string literals. The second literal, the one ending "above 0, at most 1 [REL]", makes its source line about as long as the longest lines around it. It probably goes over whatever column limit the formatter or linter enforces. The neighbouring `--genetic-group` line is long too, but that is outside this fix.

I plan to split the second literal into two adjacent literals, breaking after "above 0, ". The C++ compiler joins adjacent string literals, so the description stays byte-for-byte the same. That means the trailing space goes on the first piece, or the help output would read "0,at most". I prefer this to rewording the help text, because rewording would change what users see in `--help` output, and it is not a real change. If there is a test that captures help output, it should still pass unchanged. It is worth a check that the text shows "above 0, at most 1 [REL]" as one line.